Pasting multi-line text into the input line and pressing Enter sends it with its line breaks intact. Each embedded break can reach the server as a separate protocol line of its own. Line breaks in entered text should become blanks, so what the user enters stays one line.

Right now EnterLine takes the text T exactly as typed. A leading "/" sends it through SendCommand2Serv. A channel or private pane sends it to the pane's name. The server pane sends it as a raw line, which SendRawLine ends with "\r\n". Nothing strips '\r' or '\n' from T on any of these paths. The input line is meant to hold one line, but a paste can bring breaks into it, and then part of the pasted text can land at the server as a line of its own. I would rather normalise once at the top of EnterLine than patch each send path. A small helper replaces every '\r' and '\n' with a space, and the rest of the function works on the cleaned copy. The parameter gets a new name so the cleaned string keeps the name T.

I replace the breaks with blanks rather than deleting them, so words on either side of a break do not run together. A "\r\n" pair becomes two spaces. That is acceptable. The check for a leading "/" now runs on the cleaned text, and so does the empty check. A paste that is only line breaks is no longer empty, because it becomes blanks. The header comment should say that line breaks count as blanks. Tests should pin down three things. Pasted text with "\n" and "\r\n" arrives as a single line on the server-pane raw path. A "/" command containing a break is still treated as a command. No break characters remain in what goes to a channel.